When the shell cannot open a hyperlink, the browser fallback reads the command registered for .htm pages from the classes root. If that stored command fills the whole read buffer and has no terminating NUL, the string is read past its end. Such a command should be refused, so the link fails cleanly just as an overlong target already does. The existing fallback test should also cover this case so it stays fixed.

ReadClassesRootDefault hands RegQueryValueA a MAX_PATH buffer and passes its full size. A registry string need not end in a NUL, so a value of exactly MAX_PATH bytes without one fills the buffer completely. Assigning buffer to the CString then runs past the array. The fix is to offer one byte less than the buffer holds. The zeroed last byte then always terminates the string, and a value that would need that byte no longer fits, so the query fails and the read reports false. I prefer this to accepting a longer value or cutting it short, because the target side already refuses rather than truncates. A silently cut command would also run the wrong program line.

The existing test, TheBrowserFallbackRunsThePageCommandUnlessTheTargetWouldNotFit, already registers a test command under a redirected classes root. It checks that a short target succeeds and that a 512-character target is refused. I extend it and rename it to cover the command as well. After those checks, I rewrite the same open command padded with spaces to MAX_PATH bytes and store exactly MAX_PATH bytes with no NUL. Then GotoUrl on the short target must return 32 or less. That pins down the edge exactly: a full, unterminated value is refused instead of being read past. The cleanup of the override and key stays as it is, after the new check.